The instruction-case generator writes its output file with hand-rolled ofstream code and its own error message. Other generators probably duplicate the same logic. We want output written and failures reported one consistent way across generators, so a broken write reliably fails the build.

Right now main builds the whole generated source into the string out, which ends with kInstructionCases and kInstructionCaseCount. It then opens argv[2] as a binary std::ofstream and streams the string in. If the stream is bad afterwards, it prints "cannot write" and the path to stderr and returns 1. Otherwise it returns 0. That block is small, but it is probably copied into other generator tools, and each copy can drift in its flags, message wording or exit code.

I'm moving this into a shared helper, writeSource in write_source.h, so main just returns writeSource(argv[2], out). The helper has to keep the current contract: binary mode so line endings don't change, a nonzero return when the open or write fails, and 0 on success, so build steps still fail when they should. Before I drop <fstream>, I need to check whether this file still uses it elsewhere. The other generators should switch to the same helper. A test should check that an unwritable path gives a nonzero exit with a stderr message, and that a good path gives byte-identical output.